Several relayout and permanent-deletion tests build their starting vault with the hand-assembled test builder. That builder lays files out in a way the public Vault never writes. For example, entries carry no Create version. So these tests pass against files real users can never have. The ordinary cases should start from a vault written the normal way, so that they check behaviour on realistic files. The builder should stay only for layouts the public Vault cannot produce.

Today these tests create a VaultBuilder with vault_password, add the sample entries, and call open_built. The relayout test with a corrupted Document record, the empty-vault measurement test, and the permanent-deletion test all work this way. The builder produces a file the public Vault never writes. Judging from the version tests that change alongside, a builder-made entry has no Create version and no head version. Our checks on offsets, payload lengths and WAL ordering are therefore probably running on an unrealistic layout. The fixture is gaining open_written, which writes a vault of the given entries through the public Vault and then opens it with one key derivation. I'll use it here, passing the same entries in the same order. For the empty case I pass an empty list.

I'm leaving open_built in place rather than removing it, because some tests need layouts only the builder can make. The tests that keep it, such as the empty-payload case, probably still need a look. The created_at timestamps should survive the write, but that needs checking, since the "creation order" packing test relies on them. The corrupted-byte test reads the old row from the index, so it should still apply. Vault-written files may also hold version records. Any assertion that assumes payloads are the only content needs a second look.